The stamp face's SVG export links the program straight to Qt's SVG library. That library therefore has to be present and loaded at startup even when nobody exports a face, which costs startup time and makes it a hard dependency. SVG output should load only when it is first needed, and the exported SVG should stay the same.

FaceSvg builds its output with a QSvgGenerator. It points the generator at a QBuffer, gives it the measured image size, a viewBox of that size, a resolution of host::kDrawingDpi and the title "QVanto", and then paints the recorded rows onto it with a QPainter. Because of that include and the direct construction, this file, and so the program, links Qt SVG. The project is already moving such libraries into modules that load on first use, as the sound player now does through Module. So the SVG generator should sit behind a module as well.

I'll call a host::SvgPaintDevice helper, which probably resolves the module's make-device function. I pass it the same buffer, size, viewBox, dpi and title, and get back a unique_ptr<QPaintDevice> to paint on. The painting code stays as it is. Because all settings go in together, the module never needs a QSvgGenerator API of its own. If the module is missing, I expect a HostError with FileNotFound rather than a crash. I still need to confirm that QPainter finishes before svg is destroyed, so the buffer gets the full document. QPainter p is declared after svg, so it is destroyed first. Tests should check that the module stays unloaded until it is used, and that resolving kMakeSvgDevice works.